In the table and person selection dialog, the table buttons wrap according to the dialog's width. How many land in each row depends on the window size and on the button widths, so the layout shifts and looks ragged. Tables should instead sit in a fixed, regular grid with the same number per row, so staff can find a table in the same spot every time.

Right now TablePersonDialog puts the table buttons into a FlowLayout on m_tableHost. A flow layout wraps by the available width, so the number per row changes with the dialog size. Because the comment says the dialog grows as tables arrive, each newly loaded set can re-wrap differently. I want a QGridLayout with a fixed column count, defined as a constant of 6 in the anonymous namespace next to personButtons. I'll zero its margins and give it 6px spacing. A plain grid is better than tweaking the flow layout because Qt already gives column alignment. It also means this file no longer needs the flow_layout include, though other users of FlowLayout probably still need a look. The m_tables member type in the header has to change to QGridLayout too.

In showTables, the positions have to come from a counter that only counts tables actually added. Tables that are null or have status not true get skipped, so the loop index would leave holes. The existing clearing loop removes items and deletes widgets, and that should work the same on a grid. A test should check that 7 active tables give two rows, with the seventh in row 1, column 0, and that inactive tables leave no gaps.